The PSD colour mode is carried around as a bare int and compared with plain Rgb, Grayscale and Cmyk names. Tests even use literal numbers such as 4, 3 and 9. That lets any integer slip in where a colour mode belongs, and nothing catches the mistake. The colour mode should be a distinct, strongly typed value everywhere it is held, passed or compared, with no change in behaviour.

In this file the checks read header.colorMode as an int. UnrenderedFeatures copies it into a local `const int mode` and compares it against unqualified Rgb, Grayscale and Cmyk. BlendModeOfLayer compares it against Rgb when deciding whether non-separable blending falls outside RGB. Once ColorMode becomes a scoped enum and the header field takes that type, these comparisons stop compiling: the bare names are no longer in scope, and the enum no longer converts to int. I type the local as ColorMode and qualify every constant as ColorMode::Rgb and so on. The conditions themselves stay exactly as they are, including the 8, 16 and 32-bit depth rule that excludes 32-bit CMYK. I don't use a `using enum` here, because fully qualified names make the comparisons clear in this small function.

Other code has to follow. SampleLayout, the PSD test writer's Header and ClaimsSize signatures, and the colour test's data rows, which move from literals to enum values, all need updating. Anywhere that writes the mode to disk needs an explicit conversion to an integer. Tests should confirm that the unrendered-feature text is unchanged for Lab, 32-bit CMYK, and hue blending outside RGB.